In LANShowAgent, send and broadcast each repeat the same step: encode the message as a line, skip it silently if encoding throws, and wrap the result in a shared string. The two copies are written differently. I want them merged into one so that both paths handle unencodable messages the same way and stay in step when either changes.

Right now send encodes into a local std::string inside a try block, returns if encodeLine throws, and then moves the string into a shared_ptr for enqueue. broadcast builds the shared_ptr inside its own try block and returns on an exception. Both do the same thing: a message that cannot be encoded is not sent. Because the code is written twice, though, it could drift. I'll move it into a file-local template in an anonymous namespace. It returns the shared line, or nullptr when encoding throws. It's a free helper and not a member because it needs no agent state, so the header doesn't change.

send keeps its early return on a closed connection and enqueues only when it gets a line. broadcast still returns before copying the group when there is no line, so nothing is sent to any member. Catching std::exception stays as it is. A test should pin that an unencodable message reaches neither a single connection nor any group member, and that encodable ones arrive unchanged.